The wah filter runs its left and right four-pole low-pass filters one at a time in extended precision, which makes it slow. Where the processor supports it, mono and stereo blocks should run faster, and the output must stay bit-identical to the current extended-precision results.

Today each side gets its own coefficient arrays, coef_f[2][kChunk] and coef_fb[2][kChunk] with kChunk of 512, and run() walks each filter through the extended-precision recurrence on its own. I want both filters to advance together in 128-bit registers, using fused multiply-add and error-free sums so that each value comes out as the correctly rounded double of its exact value. That means the coefficients have to sit as left/right pairs per frame, 16-byte aligned, so a single load fetches both. A plain double recurrence is not an option because it would drift from the extended results. Some exact values fall close enough to a halfway point that the extended roundings could tip them either way. For those I check a bound and recompute the lane the plain way, and paired_recomputed counts how often that happens. The chunk shrinks to 128 frames and the coefficients move into a public Coefficients struct.

paired_path is switched on at FormCreate only if the processor has FMA and the AVX-512 subset, so older machines keep the plain path. Tests switch it on and off. The block-size test should run both paths. A new test should sweep the control ranges with loud, tiny and decaying signals that ring down into subnormals, and compare output bits, cutoff, step and filter state against the plain path, including values handed back for recomputation.